Loading a grid's rows into the row byte store, and putting those rows into a new order, both spend time copying and reallocating cell text. Loading grows the buffer again and again as cells are read. Every reorder rewrites the whole buffer in the new row order. Loading and sorting should cost less, and reordering should scale with the number of rows rather than with the amount of text.

Right now the GeneralRowBytes constructor sizes cells_ to one entry per data row, which is max(RowCount() - 1, 0), and then calls Read for each row. Read appends each cell's bytes to bytes_ with no reservation, so the string reallocates as it grows. Permute does more work than it needs to. It builds a second string, copies every cell's bytes into it in the new order, builds new Spans pointing at the new offsets, and swaps both containers. That is a full copy of the text on every reorder, done only so that later passes read bytes in sequence.

I'll reserve bytes_ up front. The constructor sums grid.CellLength over columns 0 to 2 for rows 1 to rows, since getting a length builds no text object. If the converted bytes turn out longer than that sum, the reserve is only a hint, so the result is still correct. With zero rows the loops simply do not run. Permute will then move only the Span triples, moved[k] = cells_[order[k]], and leave bytes_ as it is. Each Span keeps its at and size into the unchanged buffer, so it still names the same text. The cost is scattered reads in later passes, which I accept. The old comment about laying bytes out again goes. A test should check that after Permute each place k returns exactly the text of row order[k] in all three columns, including empty cells and repeated permutes.